When the soak run's hourly loop stops because its real-time deadline passes, the run goes on as if nothing were wrong: it waits for the last results and finishes with no problem recorded. If Orvandel ends on its own, it also still waits for the last results. A run that falls behind its clock should be reported as a problem, and a broken run should not wait for results that will never arrive.

Right now the loop that follows the start sample checks the due programmes on each poll and takes a sample each hour. It leaves by a break in two cases: Orvandel's pid is 0, or the sample at end_ has been taken. It can also leave when the condition that tests against RealDeadline(end_) turns false. All three exits lead to AwaitTheLastResults and then Finish, so they look the same afterwards. The deadline exit records nothing, and the Orvandel exit still waits for results even though the process is gone.

I want to move the loop into a private method that returns whether the run reached end_. The end_ sample returns true. Orvandel ending returns false after its existing Problem. Leaving the loop without either calls Problem with "the run did not reach its end within its real time" and returns false. The caller then calls AwaitTheLastResults only on success and calls Finish every time. I prefer this to a flag set inside the loop because the return value makes each exit state its own outcome. A test should check that a run slowed past its deadline reports that problem, and that an Orvandel exit skips the wait but still finishes.